Screen names are scattered as string literals across the game's screens. The main menu, the title screen, the intro and welcome pages, the options screen, the saved-game chooser, the party roster and the character pickers each spell names like "MainMenu", "REGSKORN", "BACKDROP", "CHOOSEGAME" or "VIEWCHAR" inline, and some files keep private copies as local constants. A typo or a rename in one place silently breaks Show/Close/Find calls elsewhere, with no compiler help. I want every screen name to be defined once and shared, so the compiler checks these references and renaming a screen is a single edit.

Right now the main menu keeps its own kMenu ("MainMenu") and kChooser ("CHOOSECHAR") constants. The roster file has a separate kMainMenu, and the saved-game chooser has its own kScreenName "CHOOSEGAME". Everywhere else the names are bare literals passed to ui::Screens().Show, Close and IsOpen, and to the ui::Screen constructors: "REGSKORN", "BACKDROP", "Intro", "Begin", "CHARGEN1", "VIEWCHAR", "VIEWIT", "INVECHAR", "Inventory", "GenericTown", "MapScreen", "StatScreen", "GoodNight", "TITLE1". The screen manager matches these strings, so a mismatch fails at runtime, probably as a Show or Close that quietly does nothing.

I'll add one header, state/screen_names.h, with a screen namespace of named constants. Each screen's constructor and every caller will then use the same symbol. The file-local copies in the menu, roster and saved-game chooser have to go, because keeping them would bring back the duplication. I considered extending the per-file constant pattern, but that only moves the literals around. An enum with a lookup table would be a bigger change to the ui layer than this needs. I'm naming the constants after what each screen is rather than after its string, for example kSavedGameChooser for "CHOOSEGAME", kRaceScreen for "CHARGEN1", kViewPicker for "VIEWCHAR", kCharacterSheet for "VIEWIT" and kCharacterChooser for "CHOOSECHAR". The string values themselves must stay exactly as they are today, because other code that isn't converted yet, and possibly the screen table, probably still looks screens up by those strings.

Some details need care. FileChooserWindow and MemberPicker currently take a const char* or a literal. The new constants have to convert cleanly into whatever those constructors accept, which means either QString or const char*, and I need to check that. LoadGame receives a brace-initialised QStringList of names, and that list has to be built from the constants. The constructors of the screens that are only opened by name, such as the race screen, the character sheet, the chooser, Inventory, GenericTown, MapScreen and Backdrop, need a look to confirm they register under the same constant. Whatever "REGSKORN" is should keep its value. Behaviour such as the menu hiding itself before handing over to the saved-game chooser stays the same.

For testing, I want a check that each screen constructed through the screen table reports a Name() equal to its constant. I also want checks that the main menu's hand-overs open the expected screen and close screen::kMainMenu, that the saved-game chooser's cancel path returns to the main menu, and that the quick exit still refuses to run while kRegskorn is open.